The "given settings file, else the usual one" path choice is copied into every place that loads or saves settings in TARLEN_Frm: loading at start, keeping a password, allowing clear text, writing at unload and the profile-write warning. The copies could drift apart and point at different files. Each place should pick the file the same way.

Today keepPassword and allowClearTextForGood each call SaveSettings directly. They pass settingsFile.isEmpty() ? settingsFilePath() : settingsFile inline. writeSettings already makes that same call, and Form_Load and the warning text in keepProfiles repeat the ternary too. I want one private const helper, settingsPath(), declared in the header next to writeSettings. Form_Load, writeSettings and the keepProfiles message will use it. In this file the two direct SaveSettings calls become writeSettings(), so every save goes through one path. I could inline the helper in only the saves, but the load and the warning must name the same file, so they share it too.

Behaviour stays the same. writeSettings returns a bool, and keepPassword and allowClearTextForGood still ignore the result as before. allowClearTextForGood still writes only when something changed. A test should check two cases. With settingsFile empty, saving a password or allowing clear text writes to settingsFilePath(). With a file given, it writes there.